SaveINI replaces the INI file without regard to anyone editing it. If an editor has read the file and is about to write it back, a save can land in between, and the editor then overwrites it or works from stale content. A save should wait its turn behind an editor that holds the file's lock and write nothing until that lock is released.

Today SaveINI builds the text, checks for unkept text, and calls platform::ReplaceFile straight away. Editors use the file lock through EditINI to make their read-modify-write atomic. The save never takes that lock, so it can slip between an editor's read and its write. My fix is to have SaveINI join the same queue. It opens the file through platform::OpenForEdit with a deadline of kEditLockWait and asks for creation, then replaces it through the locked handle, looping if that replace reports it did not take. Reusing the editors' lock is better than putting a separate lock around ReplaceFile, because only a shared lock orders a save against an edit. Edge cases: if the target is a folder or a path through a regular file, OpenForEdit throws EFOpenError. In that case I fall back to plain ReplaceFile so that it reports the real creation error. When the wait runs out, EFLockError propagates, and the header comment should say so.

The test holds platform::LockFile on an existing file and starts SaveINI on another thread. It checks that the save has not finished after 300ms and that the bytes are unchanged. Then it releases the lock and expects exactly "[new]\r\nk=v\r\n\r\n".